Once the cache knows a disc, there is no way to ask the server again, so a wrong or outdated entry stays. Callers also get no disc year, genre or track count from a track lookup. Callers need both to show and correct disc information.

Today `LookupRequest` carries the disc's extended data, the track title and any CD-Text. `LookupTrackInfo` checks the cache first and only then runs the lookup through `ui`. It returns only the disc title, the extended text and the track title in `TrackTexts`. Because a cache hit ends the search, a bad entry can never be replaced from the server. The parser now reads DYEAR and DGENRE into `CdInfo`, but they stop there. I am adding a request flag, off by default, so existing callers keep today's behaviour. I prefer it to making callers delete cache entries themselves. `TrackTexts` gets year, genre and a track count that starts at 0.

One edge case needs care. With a null `ui` the function is cache-only, so a refresh there has nothing to ask. I document that it then finds nothing rather than quietly returning the cached entry. The implementation of `LookupTrackInfo` must honour the flag and fill the new fields, and its callers probably need a look. Tests should pin down four things: a refresh skips a cache hit and asks the server; year and genre reach `TrackTexts`; the track count is filled; and a cache-only refresh returns false.